The simulated Hayes modem ignores every byte that arrives while a dial is under way and keeps waiting for the dial to resolve. A real modem hangs up on any such byte. Clients that send a keystroke to cancel a dial cannot be tested against this. The modem should abort the dial by default, with an option to keep the old lenient behaviour for clients that depend on it.

Today `HayesModem::Feed` does `if (dial_) continue;`, so bytes that arrive during a dial are dropped without effect, and the dial stays pending until the simulator calls `Answer()`. The comment there admits this differs from a real modem. To abort instead, Feed has to reset `dial_` and clear `line_`, drop the byte, and emit a framed "NO CARRIER". Any bytes after it in the same span should be handled as command text again.

The simulator has been waiting on `DialPending()` to schedule `Answer()`. It needs to learn that the dial is gone so it can stop that wait. Checking `DialPending()` alone would not show that an abort happened, and it would not say which number or byte caused it, which the caller probably wants for logging. So I'll record an `AbortedDial` holding the number and the byte, and return it once through `TakeAbortedDial()` using `std::exchange`, which means adding the `<utility>` include. `Hangup()` should reset it too. The constructor gains a `lenientDial` flag, off by default. The simulator passes `options_.modemLenientDial` into it, and the option itself probably still needs wiring and documentation.

Tests should check three things. A byte during a dial yields "NO CARRIER" and no echo of that byte. A second take returns nothing. Text that follows the abort in the same Feed is parsed as a new command. In lenient mode the dial should still answer as it does today.